When the program is started with a report request (the /R options) and shown in a window, the report is taken right after the folder's scan is asked for. Scans are moving to run in the background while the window stays live, so that moment comes before the scan has ended. The report would then describe an empty or half-built folder, or say it was not found. The report should be written only once the folder's scan has really ended, and the window's view should be put back afterwards. Startup should count as finished only when the report is done.

Today RunInWindow saves the window's subfolder view with TSimpleDataBackUp and applies the report's options. It then scans the drive (ScanOrRescanDrive) or selects the folder (GoToFolder) and, in the same breath, checks whether form.Current() is the requested folder. If it is, it builds the folder-information and subfolder-list reports and delivers them. If not, it produces an "aborted" or "not found" message. Finally it pops the saved view and returns the outcome. RunReportRequest shows an error box from that outcome if the window is still visible. All of this assumes the scan runs to completion inside the call. That used to hold because session_->ScanDrive ran the whole scan before it returned.

That assumption is going away. ScanDriveCommand now only starts a scan through the form's scan queue and defers AfterDriveScan with Then. ProcessMessages is gone. So when GoToFolder or ScanOrRescanDrive returns, the tree for the folder is probably not there yet. The node check would fail or describe partial data, and the view would be restored while the scan still ran with it.

I will split the report-building into its own function, ReportOfShownFolder, which reads the window's current state and turns it into an outcome. RunInWindow starts the scan inside form.Scans().Run and queues a finish step with Scans().Then, so the report is built only after the scans started there have ended. Because of that, RunInWindow cannot return an outcome; it has to hand it to a callback. The stack-based backup no longer fits either, since the restore happens later. Instead I keep a copy of the view and capture it by value in the finish lambda, together with request, context, path and the callback, since RunInWindow's frame is gone by then. Only form is captured by reference. If building the report throws, the view is still restored before the exception goes on. If Run reports that it did not run the step, I call finish directly, so the caller is always told something. What that false return means exactly still needs a look in the queue.

The edge cases follow from that. A folder that is on no drive restores the view and delivers its message at once, without touching the queue. A stopped scan leaves form.Session().Aborted() set, so it yields the "was stopped" message and no report. A window closed during the scan still gets no message box, because the form.isVisible() check moves into the delivery callback.

RunReportRequest gains a done callback. It must fire exactly once on every path: on a parse failure, after the unattended branch calls exit, and after the windowed outcome is shown. On the caller's side, RunStartupScans needs a separate flag for "startup has begun" versus "startup is done". It passes a lambda that sets startupDone_ to RunReportRequest. The header declaration changes to take the std::function, which probably needs <functional> included there.

Tests should check the following. The report is written only after the folder's scan finishes, and it reflects the full tree. The window's view is the same afterwards as before. done is called exactly once for each outcome: a bad command line, the unattended run, success, not found, not on any drive, and a stopped scan, the last of which gives exit code 1 and no file. A thrown delivery error still leaves the view restored.